The number boxes in the zone panel act on every keystroke. These are the loop count, the five default-time boxes, the lamp count and the frame-time editor over the grid. Typing "10" into the lamp count passes through a real lamp count of 1 and resizes the grid on the way. Overtyping a time with a five-digit number raises a separate error for each digit past the fourth. I want each box to store its number only when the user presses Enter or leaves the box, and to show at most one message at that point. Partial input should never count as a value.

Today these boxes convert and store their text on every change. The tests pin that down. Typing "a1x2!" into Edit6 leaves "12" and stores 12 at once. Backspacing the lamp count from "10" stops at "1", which becomes a lamp count of one and gives a four-row grid. A five-digit time typed into a box that accepted four digits produces one exception box for every digit past the fourth. So the problem is not the conversion. It is when the conversion happens: every intermediate text is treated as the user's answer.

One option is to stay with per-keystroke storing and add exceptions, such as skipping empty text or suppressing repeat messages. That still writes half-typed numbers into the project and, probably, into undo history as separate steps. Instead I tie storing to the end of an edit: Enter or leaving the box. The digit filter stays on every keystroke, so "a1x2!" still shows "12" and Enter is still swallowed. Only the conversion and the write move to the commit point. The test checks that loopCount still holds its earlier value after typing and becomes 12 only after Enter.

The edge cases carry over, but at the commit point. An empty box keeps its stored value, raises no conversion error, and gets its value back on exit. Text like "3x" or "many" raises the conversion error once, at Enter or exit, and leaves the stored value alone. A number the image cannot hold, such as 70000 or a five-digit overtype, gives exactly one message, "'<text>' is not a valid integer value (0 to 65535)", quoting the whole typed text. The old value stays, and 65535 is still accepted. A lamp count above the model's maximum is lowered on commit: 500 becomes 120 and 0 becomes 1. The frame-time editor stays visible when it refuses a number and hides once it stores one. With no clicked cell it writes nothing and raises no error.

The frame-time editor also has to open on the clicked frame's own value, selected, rather than a placeholder or the text from its last use. Otherwise a plain Enter would commit stale text. Typing then replaces the selection: "2" then "50" gives 250, and nothing is stored until Enter. The editor's width may need to grow to fit that text, so the grid-mouse test only requires it to be at least the cell width plus 20. In Qt, Enter must leave the caret where it was. The key helper should also process queued events first, because the list closes at the first key and later keys have to stay in the box.

Other tests drive these boxes and now need an explicit Enter or exit after setting text. These include the emptied-number-box tests, the undo command table (still one step per command) and the undo-shows-zone case, the pattern save/open round trip, the zone panel's show-zones case, and the Qt editing tests. Where a test means leaving the box, such as setting the loop count before switching zones, I use userExit. Where it means confirming, I use VK_RETURN.

The tests should pin down five things. Nothing is stored and no message appears while typing. Exactly one message appears at commit, quoting the full text. The stored value survives refused or empty input. Enter keeps the text and caret. The frame editor opens on its frame's value.